The status output writes "seconds_since_last_success" at full double precision, so readers see noise like 0.81219600000000003. That field is read by people and should show a fixed, short number of decimals, three here, while staying a JSON number.

Today the status record builds seconds_since_last_success with zorv_json_object_new_double on the elapsed microseconds divided by 1e6. json-c serializes that double with its own formatting, which prints long binary-approximation tails. Rounding the double first does not help, because 0.812 itself has no exact binary form. json-c's json_object_new_double_s takes the value together with the exact text to emit, so I can format the text myself with snprintf "%.*f" and pass both. Then the output is literally what I wrote, and the value stays numeric.

I add a wrapper beside the other constructors and declare it in the header. Decimals are clamped to 0 through 9, so a silly request like 42 yields nine digits and a negative one yields an integer. NaN and infinity have no finite fixed text, so those fall back to plain json_object_new_double. The test pins 0.812196 at 3 as 0.812, 2.0 at 0 as 2, and 1.5 at 42 as 1.500000000.